The base64 tests still call the result and error accessors by their old lowercase names, `ok()` and `message()`. The project is moving its public methods to a capitalized naming style, so these tests need to use `Ok()` and `Message()` to keep building and to read consistently with the rest of the test suite.

The base64 tests check two kinds of value returned by `Base64Decode`. In the round-trip test, each standard and raw-URL form must decode back to the original bytes. In the error test, a bad input must fail with a message naming the offset of the fault. Both tests use `.ok()` on the decoded value and `.error().message()` for the diagnostic. The result type's accessors are being renamed to `Ok()` and `Message()` across the codebase. The transport, record-reading and endpoint tests are switching the same way, along with `Port()`, `NewTransport()` and helper names. So this file has to follow, or it will probably stop compiling.

This is a pure rename. The checks themselves do not change. The expected text "illegal base64 data at input byte " followed by the offset stays exactly as it is. `Base64Encode`, `Base64Decode` and `kRawUrl` keep their spelling. `error()` also stays lowercase, as it does in the other files, so I leave it alone. No new test is needed. The existing cases must simply pass unchanged after the rename.